The test sources no longer match the project's agreed code style. Many lines run past the column limit. Some continuation lines don't line up with their opening brace. Short inline functions sit on one line, and include order and trailing-comment alignment vary from file to file. As a result, any real edit to a test picks up unrelated whitespace noise, and reviews get harder to read. I want the test files brought into line with the same formatting the rest of the code follows, with no change in what any test checks or how it behaves.

The store tool test file has several lines longer than the limit the formatter enforces elsewhere. In `tool()`, the brace-initialised return packs the exit code and the decoded stdout onto one long line. The menu `startsWith` assertion is also too long, and so are the two `EXPECT_TRUE(...) << ...` lines that stream a diagnostic. Inside `SetUp`, the second argument of the `load` call is indented under the wrong column, so it doesn't sit beneath the opening of the initializer list. The shared test support header and the other test files have the same kind of drift. Two `PrintTo` helpers are written on one line each. The `EXPECT_APP_ERROR` macro has its backslashes pushed out too far. Includes are out of order, with the main header not first in the menu file test. Trailing comments in a case table are over-aligned.

I am fixing this by running the formatter and accepting its layout, not by hand-tuning individual lines. I could fence these files off with formatter-off comments or leave the tests out of formatting altogether. Either choice would make the tests the one place where style is not enforced, and the drift would come back. I would rather have one consistent style across the tree.

The main thing to get right is that nothing changes meaning. The riskiest spot is the `head` raw string in `BadInputGetsAMessageAndTouchesNoFile`. The formatter may move the `R"(` opener to a new line after the `=`, and that is harmless. But the literal's second line, including its leading spaces, is part of the string and must stay exactly as it is. Those spaces are only JSON whitespace, but I still want the bytes unchanged so the cases assemble the same documents. The streamed failure messages after `<<` keep their text; only their line breaks move. The expected strings, such as "Data/TestLang.cds: Nerandu lentelės failo" and the menu prefix, must not be touched. In the support header, re-padding the backslashes of the multi-line macro is fine as long as every line still ends in one. Reordering includes needs a quick check that no test file relies on one header being included before another.

No production code should change here. Other test sources probably get the same treatment, for example the runner test where long `saveStore` initializer lists are broken up one field per line. Those edits should be purely mechanical as well.

There is no new behaviour to pin down with a test. The existing suite has to build and pass exactly as before, which shows the reflow kept every literal and assertion intact. Running the formatter a second time over these files should produce no further changes, which tells me the style is now stable.